Reading a Clash config should never crash or hang, however the YAML is written. yaml-cpp lets an alias point at the node that contains it, for example a proxy group or provider that merges itself, or a name built from itself. Such documents must either load or be refused with a ConfigReadError. Separately, looking up absent keys and scanning the rules list should not do needless allocation or re-checking.

Today an absent key comes back as YAML::Node(YAML::NodeType::Undefined), both from YamlMapping::get and from sequenceOrAbsent. That constructor builds a real node, so every missing-key lookup allocates. A default YAML::Node() is a null node with no allocation. I will switch both places to it and update the comment on get to say so. YamlText::isAbsent still needs a look: it must treat this node as absent, and so must any other caller that compares against Undefined. In read(), the MATCH scan passes each rule entry through ruleLine again and builds a QString, even though every entry in ruleLines has already been checked to be text. I will read entry.Scalar() directly and hand the tail to an EmojiUtil::decodeEmojiUtf8 taking a std::string_view, whose existence I still need to confirm.

The edge cases match the old behaviour. compare(0, 5, "MATCH") works on strings shorter than five characters. Clamping the offset with std::min(6, size) keeps substr from throwing on a bare "MATCH", where mid(6) used to give an empty string. The prefix test is no stricter than before. The oversize message only gets reflowed. Tests should feed self-referencing group merges, a self-containing proxy name and a self-merging provider, and accept either a clean parse or a ConfigReadError, but never a crash or hang.